TBoard has its user-entered parameters and its computed body geometry sitting side by side as public members. Anyone can edit an input and nothing tells them the geometry has gone stale. We want the inputs grouped so they can be told apart from derived results. Every caller, including the printed report tables, has to keep compiling and showing the same data.

Today the report builds its hydrodynamics, keel and ground tables by copying board.Hydro, board.KeelGeom and board.Ground straight off TBoard, with column headings such as "A", "Cx", "Cy", "Cd". The board's inputs are moving into an inputs aggregate, a DoorInputs type reached through Inputs(). Derived geometry like PtGravity and PtKeelOrigin moves behind Body(). So these flat member accesses will no longer compile. The fix here is mechanical. I read the same tables through board.Inputs() and leave the column lists and the Copy helper alone, so the printed pages don't change. Since board is passed as const, Inputs() probably needs a const overload. I'll check that.

The other callers need the same treatment. The table-setting helpers in the tests, the dialog tests that check x0, xk and Hydro.Count, and the field-case member pointers have to be retyped to DoorInputs. The print-preview test compares table row counts against Board().Hydro.Count and Board().Ground.Count. That is what pins down that the report still shows every row.